The user-function call that spliced a token in is currently hidden in the last bytes of the token's text buffer. A long token can overlap those bytes, so either the text gets damaged or the token is attributed to the wrong call. That breaks parameter substitution and call priorities. Every token should keep its full text and its correct call, including in copies.

Right now getowner and setowner memcpy an unsigned into the tail of lm::text. This was done so the call would travel with copylm, which copies text wholesale. The trouble is that the same bytes are ordinary text storage. tokenise fills text up to index 48, and newword strcpy's arbitrary text and then writes the owner over its tail. So a long enough token and its call id overwrite each other. The loops in callpriority and C_func walk backwards while b's call is at least the current call, and C_func rewrites c% placeholders whose call matches. Both depend on a trustworthy id, so corruption there silently changes which words get lifted or substituted. Capping token length would keep the hack, but it shrinks the text the buffer is meant to hold.

I'd rather give lm its own call field, defaulting to 0 for typed tokens, and drop getowner and setowner entirely. The subtle point is copylm. It must now copy call explicitly, or copies lose their owner, which the old trick gave for free. prio and the links should still stay as they are. Every place that set an owner changes to plain assignment: tokenise, newword from its source node, and the inserted number node taking C's call. Other readers of the old helpers probably exist and need a look. A test should splice a token whose text reaches the end of the buffer inside a user-function call, then check that both its text and its c% substitution come out intact.